Quitting the workbench, either by closing the main window or by the desktop session ending, currently goes straight into the closing sequence. Editors with unsaved changes are not asked about, so edits are lost silently. Before the workbench goes away, each window that holds changes should come to the front and offer to save. If the player cancels, the workbench should stay open.

Right now TMainForm::closeEvent ignores the event and returns early if a ClosingPanel already exists. Otherwise it goes on to stop tournament windows and play the closing animation, and nothing checks the hosted windows for unsaved work. TEditForm has its own closeEvent with ConfirmDiscard, but that only runs when the editor itself is closed, not when the whole workbench quits. I want a per-window question on THostedForm: HasUnsavedWork, default false, and ConfirmClose, default true. TEditForm overrides them, using the document's modified flag and a ConfirmDiscard prompt that names the file. The main form walks FHosted and skips windows with no changes. For each one that has changes, it calls ActivateHosted so the player can see which editor is asking, and it stops at the first cancel. That check goes into closeEvent after the ClosingPanel guard, so a second close during the animation doesn't prompt again.

Session logout is the other path. I hook QGuiApplication::commitDataRequest and cancel the session when the player refuses. I only ask when allowsInteraction() is true, since no dialog can be shown otherwise. The test should check three things. Only the changed editor is asked, with the exact text. That editor ends up active, and Cancel leaves no ClosingPanel. Answering No then starts the closing animation.